The bridge's settings live in process-wide globals. The main window, the configuration window and the relay each read and write them, and some values are kept in other places: the radio-text idle string sits in the relay, and the customer-mode flag sits on the window. Because of this, state leaks from one window to the next. Tests have to reset the globals by hand, as in the port-number loop. I want each main window to own one complete set of its settings, so that a fresh window starts from defaults and tests can read and change its values directly.

Today the main window tests work through the global settings namespace. To hide the log they set `AppSettings::ShowLog`, and they check the watched file through `AppSettings::FilePath` and `AppSettings::FileName`. They read the idle radio text from `SatRelay->IdleString()` and the customer mode from `FVelmorastendiqua`. The port-number test builds and destroys a window in a loop. After each `form_.reset()` it has to call `AppSettings::ResetToDefaults()`, or the next round would inherit the last one's values. That call is the clearest sign of the problem: destroying the window does not clear the settings, because the window never owned them.

The code itself suggests a cheaper fix: keep the globals and move the reset into the fixture teardown. I don't want that. It would keep the split between the globals, the relay's own idle string and the window's customer flag. Any second window in one process would still share state. Instead the window gets one settings value that holds all of it, the idle string and the customer flag included. Tests then read `form_->Settings` directly, and the hand reset disappears, because a new window starts clean.

Several other places have to follow. `Configuration1Click` now fills the configuration window with a copy of that value. On OK it takes the edited copy back and derives the connection from it. One edge case matters here. The schedule can switch `FilePath` and `FileName` to the alternative file while the dialog is open, and the dialog does not edit those fields. So OK has to keep the window's current path and name rather than the stale ones from the copy. The configuration window tests and the settings round-trip test also move off the globals. The round-trip test's helper can take the one settings value instead of a port and window settings.

The tests should pin several things down. Switching the log off through the window's settings, followed by `UpdateControls`, still shrinks the window by 100 and restores it afterwards. The idle string read from the ini ("Radio Uno") is visible on the window's settings and is still sent after the stop frames on close. Customer mode with the schedule off reports the alternative path and name while the label still shows the main file. The port-number loop passes without any explicit reset between rounds.